The seam-join tests and the splice tests each carry their own copy of the code that makes music-like stereo test audio and cuts frame ranges out of it. The copies differ only in an extra tone. Keep one shared definition for both suites, so a fix to the test signal reaches every test and the copies cannot drift apart.

This test file builds its programme audio locally. A seeded mt19937 feeds a normal noise of spread 800 on top of a 6000-amplitude 220 Hz sine, and every channel gets that sine with its own noise draw. Slice copies a frame range, scaling by kChans. The splice test file has nearly the same code, plus a 3000-amplitude second tone at 1234.5 Hz with a 0.3 phase. A shared test helper, probably named ProgrammeAudio.h, holds one generator that takes rate, channels and an optional second-tone amplitude, along with one slicing function. I keep the local Programme and Slice wrappers as thin forwards, so the call sites in each test stay untouched and keep passing only frames and seed.

The main risk is that the numbers change. The shared generator has to draw noise in the same order and round the same way, so each seed still yields the samples the old copies produced. Otherwise the seam and splice expectations tuned to them could shift. The seam-join call passes no second-tone amplitude, and its default has to leave out the second tone here. Probably the helper's header needs the includes the local code used. The existing tests, run unchanged, are the check that nothing moved.